The registry list page and the registry actors page each hard-code the same control ids for the identifier box and the Set button. Other dialogs also scatter bare numeric ids in string literals. One shared definition per control id is wanted so that pages stay consistent and tests can look up widgets reliably.

Right now RegistryListPage keeps an anonymous namespace with kIdentifierEdit = 1686 and kSetButton = 1687. It uses them only to set the object names of its QLineEdit and its Set button. CRegistryActorsPage repeats those same two values locally, along with its own template and tree ids. If either copy drifts, lookups by object name stop matching across the two pages, so the duplicates are a real risk. I could keep per-file constants and just add a comment. Moving them to one shared header, which the actors page can pull in through RegistryListPage.h, removes the duplication outright. I'll delete the local namespace here and use the shared kRegistryIdentifierBox and kRegistrySetButton names.

The numeric values must not change. Anything that finds these widgets by object name, tests included, probably depends on "1686" and "1687". A test should build the page and check that findChild resolves the edit box and the Set button by those names, on both registry pages.